Today the tray code in frmMain reaches the tray icon calls through one catch-all platform object. The toolkit is being split so that OS services (memory, files, registry) and desktop services (windows, boxes, tray) are separate. The tray icon must keep working: showing the program in the tray, swapping the icon and its tip. It should be routed through the desktop side, since that is where the tray now lives.

Right now ShowProgramInTray and ShowIconInTray fill TrayIconData inside tk::resume_next. They call platform().icon_handle, platform().load_icon_resource and platform().shell_notify_icon with NIM_ADD or NIM_MODIFY. The backends are being renamed and divided. QtPlatform becomes QtDesktop, Win32Platform becomes Win32Desktop, and the headless world's OS side becomes HeadlessSystem, a System. The Qt and Win32 desktop classes keep shell_notify_icon, so tray work belongs to the desktop accessor. That means these calls should go through desktop() and not a system accessor. I am assuming desktop() exists on the form the same way platform() did. I need to check that, and also that icon_handle and load_icon_resource are declared on the desktop interface and not left on System.

The calls stay in the same order, and each still runs in its own resume_next step, so one failing step does not stop the rest. I only change which object receives them. Other callers of platform() in this form and elsewhere probably need the same sorting into desktop() or system(). The headless tray recording that used to sit in HeadlessPlatform has probably moved to a headless desktop. Tests should pin down two things. ShowProgramInTray should send exactly one NIM_ADD, with the icon handle taken from TrayIcon.picture() and the tip "Taluvex". ShowIconInTray should load the numbered resource and send a NIM_MODIFY.